Binding methods that convert Python arguments before calling the engine can crash: a conversion that runs Python code (for example `__float__` or `__index__`) can dispose of the model in between. Such calls should raise TarnexError cleanly instead of touching a freed model.

Today binding code fetches the engine model with model_of(cmodel) and then converts its arguments. model_of raises TarnexError once the handle is disposed. After that it simply returns a pointer to the engine model. If any conversion runs user Python code, that code can dispose of the model. The later engine call then uses a stale pointer. The fix is ordering: take the model only after every conversion has finished. I am adding a small template, engine_call, that takes the handle and a callable. It calls model_of right before invoking the callable and passes the status to check_engine, which raises TarnexError with the model's text on failure. A helper makes the safe ordering the easy path, which is better than relying on every call site to remember it. I am also noting in the model_of comment that it raises TypeError for non-handle objects.

Call sites that fetch the model early probably need to move to engine_call, with all conversion done before the lambda. A lambda that converts arguments inside itself would bring the hazard back. Tests should pass an object whose __float__ or __index__ disposes of the model, and check that TarnexError is raised, not a crash.